The app's sources still use placeholder names: the main window class is Form1 in form1.h, and there are form3, form4 and module1. The ANOVA result structs are called "...Texts" even though they hold panel captions. These names tell a reader nothing. Give the window, headers and structs names that say what they are, and update every benchmark, test and entry point that uses them.

The ANOVA keystroke benchmark includes app/form1.h and builds a vz::Form1 to drive SwitchMethod(vz::kAnova) and fill anovaList(g). It holds ComputeAnovaF's result in a vz::AnovaFTexts and passes f.result to ComputePairwiseQ. Once the header becomes app/main_window.h, the class becomes MainWindow and the structs become AnovaFCaptions and PairwiseCaptions, this file stops compiling. So it has to move with the rename.

I'm doing a straight rename with no compatibility aliases. Aliases would keep the vague names alive, and every caller is in this repository. The benchmark's logic stays the same: the same calls, the same `form` variable, the same aggregates. Only the type and include names change. The other benchmarks, the exact-value ANOVA test, the screenshot tool and main() need the same edits, and module1's font setup moves to program_font.h. Passing builds and the existing AnovaExact tests are enough to confirm behaviour is unchanged. No new test is needed.